Compiling formulas on several threads at once is not safe today. Resolving names against the shared function and constant registries uses a lookup that may sort the registry and write its sorted flag, so concurrent compiles race. Compiling should only read those shared registries, so that concurrent compilation is reliable.

The compiler resolves a Name token through NamedVar<float>::find on formulaConstants and a Function token through NamedVar<formFuncRef*>::find on formulaFunctions. find checks whether the registry is sorted and can write that flag or sort, so two threads compiling at once both write shared state. The registries are only ever filled through getOrAdd, which keeps them in name order. That makes the sort check unnecessary, so I switch both lookups to findNoSort, which only reads. Keeping find and adding a lock would serialize compiles for no benefit. The same reasoning covers the NamedValues readers get and locate. It also lets dumpTables drop its sort calls.

Function indices must stay stable once formulas are compiled, and a read-only search keeps them stable. I should still check that no path adds entries other than through getOrAdd, because an unsorted registry would make findNoSort miss names. A test should compile a formula that uses a function and a constant, such as max(b, a) + true, on every thread at once and check each result.